The code that finds the running module's folder carries its own loop to fetch the module path with a growing buffer, convert it, and cut it at the last separator. Other places probably need the same logic. It should live once in shared Win32 helpers, and ModuleFolder should keep returning exactly what it does now.

ModuleFolder first looks up the module that holds kAnchor. It then calls GetModuleFileNameW with a buffer that starts at MAX_PATH and doubles whenever the returned length fills it, because a full buffer means the path was cut short. On a zero length it returns empty. It narrows the path with win32::Narrow and keeps everything up to and including the last backslash or slash, or returns an empty string if there is no separator. This is general Win32 plumbing stuck inside one function. I'm moving it into a ModuleFileName helper and a FolderOf helper so that other callers can share them.

The helpers must behave exactly as the loop did. ModuleFileName should return empty on failure, so that FolderOf yields empty. FolderOf should keep the trailing separator and accept either slash. ModuleFileName.h has to bring in windows.h, since HMODULE and LPCWSTR are still used here. Tests should cover a path longer than MAX_PATH, a path with no separator, and a forward-slash path.